When the identify command finishes, it prints only the objective, each input's transfer function and the fit percentages. That leaves a user who wants to understand or tune against the model working things out by hand: static gain, delay, time constants, damping, zeros, a simple first-order-plus-dead-time approximation, step figures, coefficient uncertainty and starting PI/PID settings. Doubts about the model, such as a pole slower than the data are long or a pole and zero that cancel, are never reported either. A `--summary` flag should print these figures per input after the model, in seconds when a sample time is known and in samples otherwise. Warnings should go to standard error, both with `--summary` and whenever a JSON export is written.

Today `Identify` reads the data, hands the samples to the run, prints the result lines, and then calls `PrintQuality` when `run.Result()` holds a model. The sample time is never held on the run. The option explicitly given wins, and otherwise the data file's own sample time applies. So I compute it once, right after `ReadData`, as `options.SampleTime` if set and else `data.SampleTime`. I store it in `run.SampleTime`, so the report's quality text can use the same figures in seconds, and I keep a local copy for printing.

The printing goes in a new `PrintSummary` that sits next to `PrintQuality` and runs after it. It gets the per-input summaries from `ModelSummary::Of` over `result.Model`, the sample time and `run.EstimationData()`. That means the figures and standard deviations come from the same estimation rows, with offsets removed, that the fit used. I also considered building the figures inside `PrintQuality`. I keep them separate because the warnings have their own trigger. With `--summary`, each input gets a "Input k (name) summary:" header followed by indented `ModelSummary::Lines`. The warnings print to stderr as "Warning: Input k (name): ...". They print with `--summary`, and also when any export path's `ModelExport::FormatFor` is JSON, because the JSON carries those warnings and a script reading it should see them on the terminal too. When neither condition holds I return early, so nothing is computed.

There are some edge cases. Input names may be fewer than inputs, so a name is appended only when `k < names.size()`, and it goes through `TextEncoding::Printable` the same way other output does. A stopped run (non-empty `run.StopLines()`) still prints its model and quality, but I skip the summary there. Presumably no exports are written on a stop either, and partial figures would mislead. The summary also has to print before the `fflush`/`ferror` check, so a failed write still counts as a run failure.

Elsewhere, the CLI needs the `--summary` flag and help text, `IdentificationRun` needs `EstimationData` and `SampleTime`, and the JSON export needs the summary fields. Tests should pin down several things: `--summary` prints a block per input with and without a sample time; warnings reach stderr under `--summary` and under a `.json` export but not otherwise; names appear only when available; and a stopped run prints no summary.